Estimation currently opens the accuracy report for replacement before it knows the chosen triple can be solved. When no usable triple exists, the user's earlier report is wiped to an empty file. A write failure partway through leaves a half-written report, while the new parameters may already be in use. An estimation should be all or nothing. A failed run leaves the earlier report untouched with no leftover file beside it. Parameters are adopted only once a complete report is in place.

Today WriteAccuracyReport does four jobs at once. It builds the equations, opens a TextFileWriter on ReportPathFor(commonPointPath) in Replace mode, solves, and writes. So when the solve fails, which an all-zero TripleChoice guarantees, the report has already been truncated and is closed empty. The parametersWritten callback fires after the seven parameter rows but before the residuals. A failure while writing residuals therefore leaves the caller holding new parameters beside a broken report. That is the mixture the comment tries to avoid, only moved to a later point. Separate hooks like noTriple and store exist only to carry these outcomes back.

I'll split the work. SolveChosenTriple returns an optional EquationSystem without touching any file. ParametersOf reads b(1) to b(7) from a solved system. WriteAccuracyReport takes a writer it doesn't own, so the caller decides where the bytes go. Estimate then opens a file only after a successful solve. It writes through a ReplacementFile so the old report survives until commit, and returns the parameters together with the pending report rather than pushing them through a hook. How ReplacementFile cleans up its unfinished file when a write throws still needs a look. The header drops functional and instead needs equations.h and text_file.h. Tests should pin the byte-exact report and that the folder then holds only the input and the report. They should also check that each failing case keeps an earlier report as it was.